The global that holds the current draw settings (blend mode and parameter, bright colour, filter mode, fog, blend graph, clip rect and so on) is spelled with a capital letter after its `g_` prefix. Every neighbouring global, such as `g_screenSettings`, uses lowerCamel after the prefix. The mismatch makes the name easy to mistype, breaks searches that assume the project convention, and invites more drift. I want this global renamed to the project's global-naming style everywhere it is used, including the tests and the text-drawing code. Behaviour must not change.

In this file the draw-state functions all reach the shared settings through `g_DrawSettings`. `SelectBlendMode`, `SetTextureFilterMode` and `SelectBlendGraph` bind it to a local reference `s`. `StoreBrightChannels` compares `DrawBrightRgb(g_DrawSettings)` against the new word before writing `brightColor`. The fog setters write their fields directly. `ResetGraphicsState` and `ApplyDrawSettingDefaults` reinitialise the struct while keeping `graphRestoreRoutine`. A few lines above, `IsHardwareActive` reads `g_screenSettings.hardwareActive`, so the two sibling globals sit side by side in the same file with different casing. Nothing is broken functionally. The cost is only consistency, and that is the whole reason for the work.

The convention I'm following is `g_` plus lowerCamel for true globals, so the new name is `g_drawSettings`. While I'm at it, the recording test helpers that are currently `g_calls` and `g_viewportResult` look like file-local state inside that test. They should take the `s_` prefix rather than `g_`, so that a `g_` prefix keeps meaning something visible across files. I'll rename them to `s_calls` and `s_viewportResult` and update every recorder that pushes into them.

I considered a softer route: keep the old name and add the new one as a reference alias, or leave a compatibility macro, so callers could migrate gradually. The codebase is small enough that I can update every user at once, and an alias would leave two spellings in circulation, which is the very inconsistency I'm removing. A straight rename is cleaner. The compiler will flag any use I miss because the old identifier stops existing.

The places that have to move together are the declaration and definition of the global in the `quarn` namespace, which probably sit in a graphics header and its source. Then come this file, the text and font drawing code, and the draw-state tests. The text code pulls the name in with `using quarn::g_DrawSettings;` and then uses it in `RenderGlyphsToCache`, `DrawTextCore` and `DrawTextFromMemoryCache`, including the save-and-restore of `clip` and `brightColor`. That `using` line has to change with the uses, or the file won't compile. I still need to search the rest of the project, including comments and any documentation, for the old spelling, since the compiler won't catch those.

Because this is a pure rename, the edge cases are about not accidentally altering logic while touching so many lines. `ResetGraphicsState` must still copy `graphRestoreRoutine` out before resetting and put it back afterwards. The clamping in `StoreBrightChannels` and `SetFogColor` must stay exactly as it is, and so must the `drawingDisabled` early returns. The local references named `s` in the setters are unaffected, since only what they bind to is renamed. I'll keep the continuation indentation of the multi-line `fogColor` expression aligned, because the new name doesn't change its length.

The existing draw-state tests already exercise the fields through the global directly: blend parameter clamping, bright colour as one word, disabled drawing keeping blend and filter but not bright, fog storage, and blend-graph validation and clamping. I'll update their references to the new name and expect them to pass unchanged. That is the real check that behaviour hasn't shifted. The renamed backend-recording test should likewise still see the same recorded calls. Beyond that, a clean build with no remaining occurrence of `g_DrawSettings` in the tree is the acceptance criterion.